Passing a long Python list of strings is slower than it should be. Today each str gets its own reference for the whole call and gives it back at the end. That writes to every string object and needs a second full pass over them. The worker threads then read the texts from wherever the strings happen to sit in memory. Lists with few distinct values, where the same objects repeat, pay this cost on every row. I want list input to be cheaper, especially for large and repetitive columns. It must still give correct results if another thread changes the list while the lock is released.

`texts_of_list` walks the list with the lock held, fetching each item a few positions ahead. For a str it takes the UTF-8 text, calls `Py_INCREF`, keeps the pointer in `Texts::strs`, and stores a view that borrows the str's own bytes. The reference is there because the lock is released later, and another thread may then change the list and free its strs. `~Texts` gives the references back in a second loop over `strs`, again with prefetching, because the strs are scattered.

That design costs three things. The incref dirties a cache line in every str object. The decref means a second latency-bound walk over all of them. And the workers read the texts from wherever the strs lie, not in row order. Copying the bytes while the str is already in cache avoids all three. After the loop nothing points into Python objects, so the list can change freely. The `strs` member and its loop in the destructor go away, and a single `batch::Buffer<char>` holds the copies.

I size the buffer up front at n times a per-row allowance of 32 bytes, plus 4096. Buffer room that is never touched should cost no memory, which is probably true of `batch::Buffer`, but I want to confirm that. Counting exact lengths first would mean a second pass over the strs, which is the cost I'm removing. If the texts run longer than the allowance, I grow the buffer to the larger of double its size and what is needed. I copy the used bytes across and rebase every view already taken by its offset from the old base. The rebase skips empty views, so empty views must never point into the buffer. For that reason an empty str gets a default view, the same as None and NaN. I need to check how the consumers treat a default view. If they tell null rows apart from empty strings by a null data pointer, empty strs would now read as null. That would need its own answer, not to be left as is.

For repetitive columns I keep a small direct-mapped table of 256 recently copied strs, keyed by the object's address shifted right by 4. A hit reuses the earlier view without calling `PyUnicode_AsUTF8AndSize` or copying. Matching by address is sound here: no Python code runs inside the loop, and the list keeps every str alive, so an address seen earlier in the loop is still the same object. The table's views must be rebased along with the others when the buffer grows, or a later hit would point into freed memory.

The error path for a str that cannot be encoded to UTF-8 stays as it is, and so does the handling of None and NaN. `std::memcpy` needs `<cstring>`. I should also confirm that `<array>` and `<algorithm>` are reachable for `std::array` and `std::max`.

Tests should cover several cases. Long texts past the per-row allowance should force one or more growths, with every row read back intact. A list that repeats a few str objects many times should hit the table. That list should also mix in texts long enough to trigger growth after some table entries exist, which checks that the table's views were moved. None, NaN and empty strs need their expected results pinned down. The existing UTF-8 error message with the row index should still appear. Finally, the list should be cleared or mutated by another thread while the work runs, and the results should be unaffected.